When a message compile cannot write its compiled file, three places (the project settings dialog, the panel's project load and the message editor's load) each work out the compiled file's name and the save reason themselves before showing the box. That repeats the same steps and makes it easy for the callers to drift apart. Callers should pass only the message file's name and get the finished text.

Today BTN_compileClick handles MCOMP_NOT_WRITTEN in its own branch. It allocates a buffer of MsgFileName.size() + 16, fills it with get_obj_file_name, and passes that buffer and plat_save_error() to CompiledNotWrittenText. The panel's LoadProject and TformMEdit::LoadFile pass an obj they already hold along with plat_save_error(). Every caller has to know how to derive the obj name and has to read the reason right after the compile. I'll move both steps inside CompiledNotWrittenText, which then takes only the message file name. Then the dialog can fold into one compiled != 0 branch that picks the text and shows a single box.

The reason has to be read straight after API_dll_mmain, before anything else can overwrite it. The helper calls plat_save_error() after get_obj_file_name, so the order holds as long as callers call it right after the compile. I'll update the header comment to say so. A test should check that the text names the derived object file and keeps the save reason, and that other nonzero results still show " : msg compile err".